When a search is sent a second time in a single-byte charset, because the site found nothing with the title in UTF-8, the try report does not say so. Neither the text output nor the JSON tells which charset the search was resent in. Both reports should state it, and the JSON should be null when the search went only once. Without it, people reading a try report cannot tell why the results differ from what they expected.

Right now runTitle copies the search step's candidates and pattern error into the TryReport, and it builds the search StepReport from the page and status. The search step already records resentIn, the charset it used for a second send, but nothing carries that value into the report. So tryReportText and tryReportJson cannot mention it. I add a resentIn string to TryReport, empty when the search went once, and fill it from steps.search->resentIn next to the candidates.

In the text output, I print one line under "Recherche" only when the string is non-empty. It reads "envoyée une seconde fois, le titre en %1 : en UTF-8, le site n'avait rien trouvé" and comes before the pattern error line. In the JSON, "resent_in" goes inside the search object, right before "candidates". It is null when empty and otherwise uses jsonString, so the output keeps the shape of the other nullable fields.

The CLI tests need updating for two things: the extra key in the field-by-field key list, and the exact key-order string with "resent_in": null. A further test with a site that only answers in Latin-1 should check that the charset name shows up in both forms.